When a cover hides part of some art, the art is drawn only round the hidden pixels. Today every edge of the left-out region is pulled inward onto the 64-pixel grid, so a lot of hidden art is still drawn. For example, a cover's left edge at pixel 129 becomes 192. Only the edges where a drawn rectangle starts (its left and top) must sit on the grid, to keep software-rendered colours identical. I want clipping that leaves out as much hidden art as that rule allows, so less is overdrawn, with output that still matches pixel for pixel.

Right now `OnGrid` takes the pixels the cover surely paints, `under`. It rounds each edge that lies inside `reach` inward: left and top go up to the next multiple of `kClipGrid`, right and bottom go down. The art is then drawn in four bands round that region: whole across above and below, then beside it. The comment justifies this by saying a clip edge through a fully covered block changes pixels next to it. That is too broad. The software renderer steps a block's colours from the top left of the part a rectangle covers. So only a rectangle's left or top edge cutting into a block can shift a colour by a level. Right and bottom edges can lie anywhere.

With that, I only need to put on the grid the edges of the left-out region that become the start of some drawn band. If the bands go whole across (`AcrossRound`), the region's left edge is only the right end of the left band and can stay put. Its top, right and bottom edges start bands and must be rounded. If the bands go whole down (`DownRound`), the top edge can stay instead. I compute both layouts and keep whichever leaves out more pixels. In the fractional cover case, the down layout leaves out columns 128 to 639 and rows 100 to 447. That beats the across layout, which has to round the top edge to 128.

Edges that already meet `reach` are left where they are, as before. Bands that start at `reach.left` or `reach.top` are fine, because that is where the art starts to reach. For the pixel-centre-on-edge case, the clip now stops at 129 rather than jumping to 192. The header comment and the expected rectangles in the clip tests need rewriting to match. The tests should pin down the choice between layouts and the unrounded right and bottom edges. The existing thresholds for too small a cover should still give an empty clip.